Several places decide a file's type from its extension, each with its own hand-written, case-folding check, and they do not all agree: one TGA check only accepts all-lower or all-upper case. There should be one case-blind extension test, shared by mesh, image and palette loading.

In mesh import, ImportMeshFile sends anything that is not DXF to Assimp. It decides that with a local isDxf helper: it returns false for paths under four characters, then lowercases the last four with std::tolower and compares them with ".dxf". The same job is done again by UsualUpAxis, by endsWithNoCase for ".def" palettes, and by namedTga. A HasExtension already exists next to MatchesMask in the wildcard module and does exactly this four-character, case-blind comparison through SameNameIgnoringCase. I'd rather move it into FileResolver, beside SameNameIgnoringCase, than have mesh and image code include the wildcard header for it. Callers that only want the extension test switch their include to FileResolver.

For ".dxf" nothing changes: short paths still fail, and case still doesn't matter. I drop the algorithm and cctype includes here. UsualUpAxis now keeps only stl and dxf, so whether 3ds files should still get a Z up axis needs a look. The existing HasExtension test moves over to the FileResolver tests unchanged. It covers mixed case, names that are too short, a bare ".BMP", and four-letter extensions never matching.